The C++ sources are written in two brace styles. Function bodies open on their own line in some places and on the signature line in others, and some lines run long. The fuzz, test, benchmark and library code should all use one consistent format, so reviews show only real changes.

In this fuzz harness, CFakeKeyboard's writeReport and readReport put their opening brace on a separate line. The constructor, with its initializer list, is a single long line. The related test, benchmark and library files follow the same Allman-style function braces. The project should probably settle on attached braces with a column limit, so that a formatter can enforce one style. I'll apply that style across the tree at once rather than file by file. That way no mixed state lingers, and later behavioural changes don't carry whitespace noise.

This is purely a formatting pass. The constructor wraps its initializer list onto a continuation line, and the overrides keep the same bodies and return values. In writeReport, for example, the check that report is non-null and length equals kReportSize stays the same. The other files get the same treatment: empty constructor bodies collapse to {}, template headers join their declaration, and long expressions wrap. No test needs to change. The existing fuzz, unit and benchmark builds only have to compile and pass as before.